When an original PDF is read, nothing reliably reports whether it is signed or certified. In particular it is not known whether a certification forbids any change. Signatures can sit deep in inherited form field trees. We need that reading to be accurate and cheap, so that saving can refuse or use an incremental update correctly without breaking signatures.

The header declares SignedUpdate with refusal(original), and refusal first asks original.isSigned(). That flag, and whether a certification allows changes, have to come from the document catalog while the original is loaded. I want one static entry point that takes the catalog and returns both answers together, so whatever builds the snapshot can store them. Declaring it needs only a forward declaration of QPDFObjectHandle, which keeps qpdf out of this header.

A file counts as signed when /Perms is a non-empty dictionary, or when some form field holds a signature. A field holds one when its /FT resolves to /Sig and its /V is a dictionary with /ByteRange. Both /FT and /V can be inherited from ancestors in the /Kids tree, so I walk the tree iteratively and carry the inherited values down. Indirect nodes I have already seen are skipped, and depth is capped at 64 so cycles or runaway trees stop. A file without /AcroForm /Fields returns immediately, so it costs nothing.

Changes are forbidden when a /DocMDP reference under /Perms uses TransformMethod /DocMDP with /P equal to 1. The snapshot code still needs a look to record these results, and refusal probably should use the forbidsChanges result.

Tests should cover:
- a signature value reached only through an inherited /FT
- a field cycle
- /P 2 versus /P 1
- a form with no signed field